The gunman enemies fire silently. Their shot animations play and they fire on schedule, but no gun sound plays. Each gunman variant should make a firing sound that fits its weapon. The rider-type gunman carries uzis and should sound like them. Gunman4 should use its own effect. Gunman2 and Gunman3 should share one. Audible gunfire matters because players rely on it to notice they are under attack.

Today GunmanRows builds the shoot row with an empty command list, so nothing fires a sound during the shot animation. The pacing struct GunmanPace holds only the shot length and the aim hold, so there is nowhere to say which effect a gunman's gun makes. In this file the three models pass a brace-initialised pace of two values: {12, 16} for Gunman2 and Gunman3, and {24, 24} for Gunman4. I am giving GunmanPace a sound field that defaults to 8, the pistols, and having the shoot row emit SoundCommand(0, pace.sound). Then each model only needs a third value in its existing pace literal: 44 for Gunman2 and Gunman3, and 45 for Gunman4. The rider's kPace in its own file gets 43 for its uzis.

Putting the sound on the pace struct keeps the weapon details in one place, since the comment there already says the struct describes how the guns are used. It also lets every model pass its own number without changing the GunmanRows signature. The default means any pace literal that still lists only two values quietly gets the pistol sound. I should check that no other call site relies on silence, and that effects 43, 44 and 45 exist in the level's sound table. The command fires at frame 0 of the shot animation, which lines up with the code firing once per shot animation. A test should check that each model's shoot row carries a sound command with the expected effect id at frame 0, and that the other rows still have no sound command.